The main window builds both the Find dialog and the Replace dialog while it starts up, even though most sessions never open either one. That adds work and objects to every launch for no benefit. I want each dialog to be built only when it is first needed: when the user opens it from the menu or shortcut, or when code or a test asks for it. Find and replace must behave exactly as they do now. Searches, replacements, "not found" messages and moving a dialog off the match all stay the same.

Right now TMainForm has two public pointers, FindDialog1 and ReplaceDialog1. The private createFindAndReplaceDialogs fills both during window setup and wires their findNext, replace and replaceAll signals to the form's slots through guardedSlot. After that, everything reads the pointers directly. That includes Find1Click and Replace1Click, the slot handlers, the file-local searchForward helper, the tests, and the benchmark code that drives FindNextButton and ReplaceAllButton. The header already has a page-check panel that is "made on first use", so the dialogs can follow that same pattern.

I'll replace the public pointers with two public accessors, findDialog() and replaceDialog(). Each one builds its dialog and makes its connections the first time it is called, then returns the same instance after that. The raw pointers move to the private section and stay null until the dialog is needed. Each accessor makes only the connections for its own dialog, so asking for one dialog never builds the other. createFindAndReplaceDialogs goes away. Its call during window construction probably sits in the constructor or the menu setup, and it needs to be found and removed.

The tricky part is searchForward. It is a free function in an anonymous namespace. After a match it calls keepClearOf on both dialogs through form->FindDialog1 and form->ReplaceDialog1. Once creation is lazy, at least one of those is normally null, and the current code would dereference it. I could switch it to the accessors, but then every search from the Find dialog would build a Replace dialog just to move it out of the way. That defeats the point. Instead I'll make searchForward a private member, so it can read the raw pointers, and call keepClearOf only on a dialog that already exists. Becoming a member also lets it use RichEdit1, raise, activateWindow and prompter().error(this, ...) directly instead of going through a form pointer. The logic stays the same: start at the end of the selection, ignore case, don't wrap, return early on empty text, and select the match if one is found.

The handlers FindDialog1Find and ReplaceDialog1Find run only in response to a dialog's own signal, so that dialog exists by then. Going through the accessor costs nothing and avoids relying on that assumption. Find1Click still resets the selection to the top before presenting, and Replace1Click still presents without touching the selection. The rest of ReplaceDialog1Replace and ReplaceDialog1ReplaceAll needs a look for any direct pointer use, which should move to the accessors.

Outside this file, the tests and the benchmark's documentCases and replaceAllCase reach into the dialogs by their old names. They have to switch to the accessors. This also tests the laziness well, because the first accessor call in a test builds the dialog along with its connections. If those connections were missing, clicking FindNextButton, ReplaceButton or ReplaceAllButton would do nothing and the tests would fail.

The existing tests already cover the behaviour that must survive. Triggering Find1 shows the dialog and resets the selection. Triggering Replace1 keeps the selection. Searching runs from the end of the selection. A replacement is followed by a further search. Replace All handles no-match, caret and modified-flag cases and finishes a large page. Ctrl+F followed by typing into FindEdit and pressing Return selects the match. With these moved onto the accessors, they pin down that a dialog built on demand is the one the menu action presents and that its signals reach the form. The searchForward tests in particular run with only one dialog created, which exercises the new null checks.